When a saved file is reached through a symlink into a folder whose name contains a backslash, asking for the file's final path returns a handheld-form path that names a different file. A save can then land in the wrong folder. Such paths should be refused rather than quietly misreported.

Today GetFinalPathNameByHandleW takes the resolved host target and hands it straight to KpHandheldPath. In the handheld's form a backslash is a separator, so a host name like "a\b" reads as folder "a" with "b" inside it. Nothing can say "a backslash inside a name" in that form, so the conversion cannot be made faithful. Escaping is therefore not an option, and the honest answer is to fail. I check the host string for '\\' before converting, and if one is there I set ERROR_BAD_PATHNAME and return 0. That fits the existing contract that 0 means failure, and callers probably already treat it as unusable. The header comment needs to name that error.

The test covers a save through a link to "a\b/real.dat" while a real "a/b" folder also exists. The save must end as CouldNotCreate. The real file must keep its old contents, and "a/b" must stay empty.